The equipment cards on the page cannot yet open their weapon and artifact-set pickers: nothing on the page opens those dialogs, lists their options, reports the current choice or applies a tap. Users need to pick a weapon and the two sets (A and B) from these cards. Picking should take effect at once, and the page should refresh after the dialog closes. The screenshot tool should also be able to capture each picker open.

Right now `Page` has `openDialog` and a catch-all `act` that only warns about unknown actions. Nothing is wired for the three pickers the equipment cards expect. The card QML calls opener names of the form `_showSimpleDialogw`, `_showSimpleDialogasA` and `_showSimpleDialogasB`, so I'll expose exactly those as invokables. Why those names look the way they do is unclear, but they have to match. Each one opens the dialog URL from `pickerDialogUrl` for its `PickerKind`. The set pickers also pass a `slot` property of "A" or "B". I'm keeping the picker logic itself in a dialogs/pickers module. That way `Page` only maps the picker name ("weapon", "setA", "setB") through `pickerKindByName` and forwards to `pickerOptions` and `pickerChoice` with `state_` and `translator_`, and to `applyPick` with `state_`. That beats stuffing everything into `act`.

Unknown names need care. Options return an empty list and the choice an empty map, while `pick` warns and returns without touching state. `pick` deliberately doesn't rebuild: the dialog is still open, and the page rebuilds once the dialog closes with its result. `pickerChoice` takes an unused revision argument so QML bindings re-evaluate, as with tr(). A test should drive the real QML with these checks:
- the weapon options for a character in order,
- the title text,
- that a tap applies the choice right away,
- that the refresh fires only after closing,
- that a dismissed dialog changes nothing.
The screenshot tool gets a `--dialog` option that calls the same openers.